When the SLOW/FAST switch is thrown to FAST while the machine is stopped, the panel's cycle display keeps showing the last cycle state. A fast run never shows its cycle state. The display should go blank as soon as FAST is selected, matching what a fast run shows, until a run or a return to SLOW shows a cycle again.

Today DebugViews::flush only touches the cycle display when the gathered items include core::kChangeCycle. Even then it blanks only if m_.run is true and m_.fastClock() holds. Throwing the switch is not a cycle change, and the machine isn't running, so the old cycle stays on screen. I want a one-shot request the panel can raise when it sees the SLOW/FAST switch go to FAST. The request sets a pending flag and schedules a flush, like the other change hooks do. Flush copies the flag and clears it alongside the other gathered state. Then it treats the flag as a reason to refresh the cycle area, blanking when the flag is set and the clock is fast.

I'm not adding a new core change bit. The request only concerns the view, and a run or SLOW later clears it naturally through the ordinary kChangeCycle path. One edge case is the switch going back to SLOW before the flush happens. fastClock() is then false, so the view shows UpdateCycle instead of blanking, which is right. The caller in syncSwitchPictures must fire only on a thrown switch and only when views_ exists. A test should check that the display blanks after selecting FAST while stopped. It should also check that the next non-run cycle change with the switch back on SLOW shows the cycle again.